The window surface interface and its implementations mix naming styles. Methods use PascalCase with Get prefixes, classes carry a T prefix, and members use an f prefix. The rest of the codebase follows Qt conventions: lowerCamelCase methods, plain accessor names, m_ members. The interface and every implementer, including the gated, headless and test fakes, should follow Qt style so callers read consistently. Behaviour must not change.

WindowSurface is the hand-over point between workers and the window. Its pure virtuals are SetStatusText, AddResultRow, GetResultCount, ClearResults, ShowResultList, ShowPageView, NavigatePageView and RunOnWindowThread. The comments also refer to AppMutex and ClearResults by those spellings. I am renaming them to Qt style: setStatusText, addResultRow, resultCount (dropping the Get), clearResults, showResultList, showPageView, navigatePageView and runOnWindowThread. I am updating the comments in the same pass, and AppMutex becomes appMutex, so the documented contract still names real things. I am keeping the old names out entirely and adding no forwarding aliases. Every implementer overrides these, so a stale override marked override fails to compile instead of silently becoming a new virtual.

The implementers have to move in lockstep. TGatedSurface becomes GatedSurface, with m_target, m_open, close, isOpen and pass. THeadlessSurface becomes HeadlessSurface, and LastStatus becomes lastStatus. FakeSurface's accessors become statuses and the like. The event strings the fake records, such as "ShowResultList", are test data, so I leave them unchanged so assertions still match. Every call site across the project probably needs the same sweep, including the code that takes appMutex. The existing tests, once renamed, should still pass: row numbering, ordering of status events and the gate dropping calls after close.